The Windows MP3 stream finds frames with its own search, separate from the portable frame parser that the web backend and tools/web-single.sh use to check a file. The two can disagree on which bytes are audio. A file cut inside an ID3v2 tag is the clearest case: the in-memory search looks for frames in whatever follows, while the Windows stream fails. The encoder gap is also worked out in two places. Both backends should decide the same way what is playable, where the music starts and ends, and when a file is not MP3 audio.

Today the Windows stream keeps a sliding window (`begin`, `end`, `windowOffset`, `fileEnded`) that `fill` tops up from the file. `findAudio` skips ID3v2 tags by seeking past them. It then scans up to `SYNC_SEARCH_BYTES` for a header that `frameAt` accepts, meaning one followed by another header of the same stream. `nextFrame` walks forward byte by byte to the next frame of the first frame's format. That is the same logic as `mp3FindFirstFrame` in the portable parser, written a second time, and the copies have drifted. The in-memory version stops skipping when a tag claims more bytes than remain and then searches through the tag's body. The Windows version seeks past the end and fails. The music span also differs: Windows adds its own `DECODER_DELAY_SAMPLES` of 529 to the delay and to the end.

I don't want to patch both copies. I want one search that can read a file in either form. So the parser gets a small source: a context, the file's size, and a `read(offset, n)` callback. `mp3FindFirstFrame` and a new `mp3NextFrame` work over that source. The memory overload becomes a thin wrapper with a memcpy reader. On Windows, the stream supplies `readAt`. If the bytes asked for lie inside the window it copies them out. Otherwise it seeks to the offset and refills the window from there. The file is read forwards, so refills should be rare, and a 64 KB window holds many frames of at most `MP3_MAX_FRAME_BYTES`. The parser reads four bytes at a time. A read that straddles the window's end just causes a refill at that offset, which is correct if somewhat wasteful. The size comes from `GetFileSizeEx`. The file is opened without write sharing, so that size holds for the stream's life.

For the cut tag, I'm following the rule libmpg123 uses: if the tag runs past the end of the file, everything after its header belongs to the tag and there is no audio. The memory search now returns false there. The existing test that expected an offset of 1000 has to flip to expecting failure. The suite gets a file whose tag claims about 2 MB, followed by a tone, and it should open as `FMOD_ERR_FORMAT` on both backends.

`findAudio` then only has to read the first frame into a buffer. The buffer is sized to `frame.bytes` and the read into it is clamped to the bytes left in the file, even though the search only accepts a frame that fits. From that frame it reads the gap and steps over the info frame. The span comes from `mp3MusicSpan`, given every frame the info frame counts. That should line it up with the web side, and I'll check that helper's handling of the decoder delay before relying on it. The stream keeps `next` as the offset where the following frame is looked for. `decodeMore` calls `mp3NextFrame` and reads the frame's bytes into `pending`. If that read fails it trims `pending` back, so no half frame reaches the codec. Otherwise it advances `next`.

Rewinding no longer seeks. It resets `next` to `audioStart` and clears `readFailed`, because the next `readAt` reloads the window when the offset falls outside it. `readFailed` is still set only when `ReadFile` fails, not when the file simply ends.

Things to watch. A truncated last frame is left out because `mp3NextFrame` returns false when the frame runs past the size. A read that gets no bytes returns false instead of looping. Trailing ID3v1 or APE tags are still passed over one byte at a time. The tests should pin down the cut-tag case in both the memory search and the suite, and the existing truncated, tagged and info-frame suite files should keep their results.